The backup module still exposes a helper that is meant to give the start folder for the backup dialogs: the working folder with data/ under it. The aim is to drop that helper and its test now, so the module offers only what the backup command actually relies on.

Today the backup module declares and defines BackupFolder, which just returns workDir / "data". The header comment says both dialogs start there, and one test pins that "/home/jana/ucetnictvi" maps to "/home/jana/ucetnictvi/data". Probably no caller needs it any more, or the dialogs now get their start folder some other way. I can't confirm that from these three spots, so before removing it I search the project for every remaining use of BackupFolder. Otherwise the build breaks somewhere else.

I'm taking out the declaration, the definition and the test together, not keeping the function around unused. A helper that nothing calls would still carry a comment saying both dialogs use it, and that comment would mislead. The neighbouring functions and their tests stay as they are: WithBackupExtension, SaveBackupTo and the status texts. No new test is needed. The remaining ones still cover the ".txu" rule and the status texts.